The settings window keeps much of its own knowledge inside the Qt widget code. This covers which option sits in which group and under which control and label names, the group titles, how undo steps are named and merged, which message text ids it uses, and the entry field lengths. None of it can be checked or reused without building widgets, and the up/down box keeps its own copy of a field length. I want that window's layout and wording decisions to live in plain, UI-free model code that tests can cover directly. The window's behaviour should stay exactly as it is.

Right now the settings form carries a large block of private constants and helpers in its anonymous namespace. There are raw UiText ids for the caption, channel, mode, frequency-mode and Tx-frequency texts and for the "length not matched" warning. There are two field lengths (6 for passwords, 9 for the current field). The kPlaces table maps each setting key to a FraSet frame number, a control object name and an optional label name. Alongside it sit the password key list, the hidden backlight_color key, the "A-"/"B-" group prefixes and the frame numbers 6 and 7 for the two frequency-mode groups. GroupStep and OptionStep build undo step names, and OptionMergeKey and GroupMergeKey fold repeated edits. Separately, the entry-field source has its own kUpDownLength of 4.

The problem is that all of this is data and string assembly with no Qt dependency, yet it can only be reached by constructing the window. The frame titles and the prefixed labels are also built ad hoc in ApplyCaptions. Only Squelch and Step get the group prefix there, and the channel frame title is a concatenation of two texts. That kind of rule is exactly what I want a test to pin down, and it is buried in widget code.

So I move it into a model header, model/settings/settings_window.h, that both the form and the entry-field code include. The form will iterate OptionPlaces() instead of kPlaces and use kFrequencyModeFrame for the group frames. Captions come from SettingsFrameTitle and FrequencyModeLabel. Undo uses FrequencyModeStep and FrequencyModeMergeKey. The named text ids become kSettingsWindowText, kTxFrequencyText and kPasswordPaddedMessage, the lengths become kCurrentFieldLength and kUpDownFieldLength, and kHiddenOptionKey replaces kHiddenKey. The place's control and label fields probably become string_views. That means the form has to convert them with QString::fromLatin1, and it has to test an empty label instead of a null pointer for check boxes. I could have just moved the table into a shared header and left the caption building in the form. But then the prefix rule and frame titles would stay untestable, and that is the part most likely to drift.

The Keeping filter also loses its capitals flag. The ANI code was the only caller asking for uppercasing of a–d. For setting text fields I'll use a model-side KeptChar(setting, c) that probably both checks acceptance and folds case, and is passed straight to EntryField. Keeping stays only for the current field's CurrentAcceptsChar. The ani flag is still needed locally for wiring CommitAniCode. I need to make sure KeptChar really uppercases DTMF letters, or typing "a" in the ANI code will change behaviour.

Edge cases: FrequencyModeStep must still fall back to just the prefix if a field has no info entry, as GroupStep did. The merge keys must keep the 100+ and 200+32·group ranges or at least stay disjoint, since option and group edits must not fold together. The hidden option row must still be hidden. kPasswordKeys is still looked up by index order, mode_change_password then reset_password, for TxtSet5_LostFocus. Frame 2's title must equal the channel text followed by the mode text.

Tests on the model side should check a few things. Every place refers to an existing setting key and frame. Only frames 6 and 7 are frequency groups. FrequencyModeLabel prefixes Squelch and Step with "A-"/"B-" and nothing else. The frame titles match the old concatenations. The step names read like "A-Offset". The two merge-key families never collide. KeptChar uppercases a–d for the ANI setting and rejects disallowed characters. The field lengths should stay 6, 9 and 4.